The C++ sources, tests included, are formatted by hand and the layout drifts from file to file. Some one-statement `if` and `for` bodies share a line with their header while others are pushed onto the next line. Some `switch` statements keep `case X: return Y;` on one line. Long test-case tables pack several fields onto each row and wrap wherever they happen to run out of room. I want one consistent style applied across the code so that reviews show real changes rather than layout noise, and so that nothing the program or its tests do is changed.

The field and editing tests, the input translator's `switch` statements, the UTF-8 and word-boundary helpers and the text tests each follow their own layout. In the field tests, a short loop such as the one checking that no logged field value contains "secret" puts its body on the next line. The editing tables in `EditsAsDesktopFieldsDo` and `CaretSelectionAndDeletionGoByWholeClusters` pack the case name, starting text, steps, expected text and selection into whatever fits on a line. That makes a row like "paste at the caret" hard to check against the `EditingCase` fields. In the input translator, `button_index` and `named_key` keep each `case` and its `return` on one line.

The cause is that no shared formatting rule is in force, so each edit takes the style of whoever wrote it. I want a formatter pass that settles a few choices. A single-statement `if` or `for` body that fits stays on the header's line, as in `if (c.clicked) click(*first, {20, 10});` and the helpers in the text-input code. Each `case` label sits on its own line with its statement indented under it. A braced initializer in the editing tables that does not fit on one line breaks with one element per line. Rows that already fit, such as "ctrl+a then type" and "copy leaves the text", stay on a single line.

I could tidy just the tables by hand. But the same kinds of drift show up in several files, and a hand cleanup would start to drift again with the next edit. Applying one set of rules everywhere, and accepting a large whitespace-only churn now, is cheaper than arguing layout in every later review. One-element-per-line tables also make it obvious which value is the expected text and which is the selection, and that matters most in the grapheme-cluster cases, where the selections are computed values like `{flag_at, flag_at}` and `{1, 1 + k_family.size()}`.

The edge cases are in string literals. The text tests build inputs from adjacent literals such as `"A\xff" "B"` and `"a\0b\x7f" "c"`. Those splits matter: joined into one literal, the hex escape would swallow the following letter. The formatter may move the pieces onto separate lines, which is fine because adjacent literals still concatenate, but it must never merge them. I also have to check that trailing comments, such as the note that CSI goes and U+00A0 stays, remain attached to the right rows after realignment. The `std::string_view(..., 5)` length argument must still match the bytes it covers.

Other files follow the same rules, so the pass is not limited to this test file. I will run the formatter over all the C++ sources rather than picking files. That way the next person's formatter run makes no further changes.

For verification, the whole test suite should pass exactly as before, since no token changes. The test cases worth watching are the table-driven ones. Every `EditingCase` row must keep its fields in the same order and with the same values. The byte-escape cases in the text tests must yield the same strings. Running the formatter a second time should produce no changes.